Column lineage breaks when a model reads from a MATCH_RECOGNIZE clause. Today, a select, filter or join column that names a measure or a pattern-qualified column comes out as that column's own name, and the edge points to a column that does not exist in the upstream model. Measures should instead lead back to the input columns their expressions read, and they should count as transformations, not as-is passes. Partition columns, or every input column under ALL ROWS PER MATCH, should still pass through as-is. Without this, lineage for pattern-matching models is wrong and misleading.

Today the ColumnPrinter's all_under walks every Kind::Column node under a subtree and prints each one, with its double quotes removed, as a lineage column. usage_columns runs it over WHERE, GROUP BY, HAVING, QUALIFY and join ON conditions. add_source_edges runs it over each output expression and chooses AS_IS or TRANSFORM based on is_as_is alone. Nothing in that flow knows that a relation can be produced by MATCH_RECOGNIZE. So when a query selects m.bottom, where bottom is defined as last(down.amount), the lineage gets a BOTTOM column that the source does not have, labelled as_is. The measure's real dependency, AMOUNT, never shows up.

My plan is to resolve the columns of a MATCH_RECOGNIZE source back to the input columns they stand for. I'll put that mapping in a helper, MatchRecognizeReads, that is built once per scope from the root sql::Scope. It answers, for a column node, whether the node is an ordinary column (NONE), a measure, or some other passed-through input, and it adds the input names it resolves to the output vector. all_under gets an optional pointer to that helper plus an optional measured flag. For NONE it prints the column as it does now. Otherwise it trusts the helper to have filled in the reads, and it sets measured when a MEASURE is hit. Since both parameters default to null, callers I don't touch keep working as before. That covers named_window_columns and the TRANSFORM branch further down, though I still need to check whether that branch should also resolve through the helper. I prefer this over rewriting the query or adding special cases in each clause collector, because every consumer already goes through all_under, so one hook covers all of them.

Classification changes too. A select item that looks like a plain column but names a measure is not as-is. The measure runs last(), sum(), count() and so on over the input. So select_type becomes AS_IS only when is_as_is holds and nothing measured was met. I also compute the read list once and reuse it for the edges, rather than walking the expression a second time.

There are edge cases to watch. count(*) reads no column, so N should get no as_is or transform edge, only the filter edges it inherits from the WHERE clause. In ONE ROW PER MATCH only partition columns pass through. Under ALL ROWS PER MATCH every input column does, so STATUS should stay as_is. Pattern symbols such as down. and up. qualify input columns, and whatever the symbol, the helper has to strip them to the bare input column. The DEFINE conditions are not outputs. How the helper treats them, and FINAL versus RUNNING, still needs checking inside the helper.

Tests should cover both modes on Snowflake. For one row per match with a WHERE on a measure: BOTTOM maps to AMOUNT as filter plus transform, CUSTOMER_ID maps to CUSTOMER_ID as as_is, and the filter on AMOUNT spreads to every output. For all rows per match: STATUS stays as_is, and TOTAL maps to AMOUNT as transform only.